The translator fuzz harness takes the config's CRC verdict from the inventory report's differences. That mixes two things: the expectations on the translation's figures, and the facts that identify the supported ROM release. The harness should gate the generated config only on the identifying facts.

Today fuzz_xlat_run calls xl_report with a single diffs vector and then passes diffs.empty() to xl_generate_config as crc_ok. So any mismatch between the figures and the description's expectations counts as the ROM not being the supported release. The translator now splits these concerns. xl_check_rom_facts covers mapper, PRG size, identity bytes and serial loads. xl_check_hook_facts checks that hooks stand where the ROM's code names them. Both append to a failures list. xl_report takes an extra base-figures pointer for traces.

In the harness I keep a separate failures vector and run the ROM-facts check before the hook-facts check. I call xl_report with nullptr for base, since the fuzz run gives no trace keys. I derive crc_ok from failures.empty(), not from diffs. The diffs are still computed, because the report path should keep being fuzzed. A fuzz input with odd entries or unusual figures should then still exercise config generation with the crc-ok branch, decided only by the identity facts.